Switching the interface language (or skin) while on the video wallpaper page throws away whatever the user has picked but not yet applied. The selected video, the "Play the original audio" box and the show style snap back to the applied settings. A language switch should only re-text the page. Choices made and not yet applied with "Using" should stay exactly as the user left them. Losing them silently is confusing and makes the user redo their selection. The other tool pages should behave the same way.

Right now reLoadText on WallpaperVideoWidget ends by setting pendingChoice back to appliedChoice, and the comment says this is on purpose. textCheckBoxes sets enableButton and playaudioCheckBox from appliedChoice, and textShowStyle refills the combo and selects appliedChoice.showStyle. Because every re-text runs these, a language switch wipes the pending choice and puts the controls back to the applied values. The test textStepDropsTheUnappliedChoice pins that down.

I want the text methods to read from pendingChoice. The reset at the end of reLoadText has to go. The bounds check on showStyle (values below 0 or above 1 become 0) currently sits in textShowStyle. I move it into the constructor, straight after readFromSettings, and set pendingChoice = appliedChoice there once, so pendingChoice starts valid before the first re-text. The combo still has to be cleared and refilled so the item texts get translated. Setting the current index from pendingChoice afterwards restores the user's pick. The check on showStyle now runs only on the value read from settings. The pending value comes from the combo itself, so it is always 0 or 1.

The test becomes textStepKeepsTheUnappliedChoice. It clicks the dunes row, ticks audio, and activates combo index 1. After reLoadText it checks that the audio box is still checked and the combo is still at 1. It also checks pendingChoice: videoPath is the dunes path, keepAudio is 1, showStyle is 1. pendingChoice must still differ from appliedChoice, Using must stay enabled and the dunes row must stay selected. The converter, cutter, splitter and connect pages get the same treatment elsewhere, with their own tests.